When a program is started by bare name, the lookup along PATH still honours empty and relative entries such as ".", "bin" or a leading colon. Those resolve inside the child's working folder, often a project or worktree, so a `git` or similar file dropped there would run in place of the installed tool. Only absolute PATH folders should be searched; a name containing a slash should still run where it points. Separately, when the parent ignores SIGCHLD, a child's exit status can vanish and is currently reported as 0. A lost status must read as a failure.

Today `find_program` walks the PATH taken from the child's own environment. An empty entry becomes ".", and a relative candidate is probed against the child's `cwd` but returned still relative, so exec resolves it in the child's folder. That is shell behaviour, and it is exactly the problem. Whatever sits in a project folder or under a relative `bin` wins over the installed program. The other lookup, `find_cli`, has the same habit and needs the same rule. The fix is to skip any entry that is empty or does not begin with '/'. Once relative entries are gone, the `cwd` parameter has nothing left to do, so I drop it and stop passing it from `spawn`. Names containing a slash still return unchanged, and the stat/access check and the EACCES fallback stay as they are.

I considered keeping relative entries and resolving them to absolute paths against `cwd`. That only makes the planted file easier to find, not harder to reach. Skipping is the only rule that keeps the working folder out of the search.

The exit-status problem has two sides. In `reap_locked`, a `waitpid` that fails with ECHILD means someone else reaped the child, commonly because SIGCHLD is ignored, and it currently sets `returncode_` to 0. A failing command therefore looks like success. I record a dedicated value, `LOST_EXIT_CODE`, instead. It is 255, so it is nonzero and callers treat it as a failure. The header comment on `returncode()` should say so. To keep statuses from being lost at all, two more things change. Every entry point calls a new `restore_child_signals()` that puts SIGCHLD back to its default action. And because exec passes an ignored disposition on, I add SIGCHLD to the posix_spawn default set next to SIGPIPE and SIGXFSZ. That way our children do not inherit the ignore and lose their own children's statuses.

The tests should pin down the following. Plant an executable in the work folder and in its `bin`. Confirm that PATH values with a leading empty entry, `bin`, `.`, or an empty entry in the middle each throw `std::system_error`, while `./zarv-planted` still runs and prints its output. For the status change, a forked test process sets SIGCHLD to SIG_IGN so the test's own signal state stays untouched. In that process, an `exit 1` child must come back as exactly `LOST_EXIT_CODE` and never 0. After `restore_child_signals()`, the same command must report 1. `find_cli` gets matching cases where empty and relative entries fall through to the installed copy, or yield nothing when only relative entries exist.